The shared Win32 constant and structure-size tables cover text controls, scroll and tab controls, comm and more, but not menu tracking. Code that works with tracked popup menus lacks checked values. Add that group so the Windows header check verifies it too.

This file gathers Win32 constants as (type, name, value) entries through X-macro groups such as KW_WIN32_TEXT_CONTROL_CONSTANTS and KW_WIN32_COMM_CONSTANTS. It also keeps a separate list of structure sizes like DEVNAMES 8 and DOCINFOA 20. The comment says the Windows header check compares every value against the real headers. Menu tracking has no group here, so any menu values we use are either missing or unchecked. I'll put the menu-tracking constants and sizes in their own header, platform/win32_menu_constants.h, the same way the text control and comm groups live in their own headers. Then I'll include it and splice KW_WIN32_MENU_TRACKING_CONSTANTS(X) and KW_WIN32_MENU_TRACKING_SIZES(X) into the two master lists right after the text-control entries. That is less work than widening the already long inline lists, and it keeps menu definitions in one place.

The new header has to define both macros, or the expansion fails. Each entry must keep the (X) form and the trailing backslash so the list continues. Names must not clash with other groups, since a duplicate entry would probably break whatever the X-macro builds. The check itself is the test: on Windows, each menu value and structure size has to match the real headers.